When a PNG, BMP or ICO with transparency is loaded, its transparent parts are laid on the background colour. Afterwards nothing tells whether the file actually had transparent or half-transparent pixels. The control should be able to report that a picture lost transparency. It should say so only when some pixel really was not fully opaque. An unused transparent palette entry must not count, and neither must an all-opaque alpha channel.

Today the PNG reader mixes palette entries with the background. It also runs alpha pictures through GearAufHintergrund. The icon path does the same through IconAufHintergrund. After that the alpha is gone and nobody recorded whether it mattered. A format flag such as hasAlphaChannel is not enough on its own. An ARGB picture may be opaque throughout, and a palette may hold a transparent entry that no pixel uses. So I want one helper next to GearAufHintergrund that answers the real question by looking at the pixels. For Indexed8 it marks which table entries have alpha below 255 and then scans the indices, stopping early when no entry is transparent. It takes an optional table because the PNG reader has already replaced its table with the mixed colours, so it must pass the original entries. For other formats it returns false when there is no alpha channel. It reads ARGB32 and its premultiplied form directly, since an opaque pixel has alpha 255 in both. Any other format is converted one row at a time, which avoids a full-size copy. If a row cannot be had, I report transparency rather than lose it.

The callers must call it before laying on the background. That means the PNG reader (for both the palette and the alpha cases), the icon loader, and the BMP alpha step, which already knows from its min/max check. Then they carry the result to the page and the control. A test should cover shadowed, opaque and all-zero-alpha files, a palette with an unused transparent entry versus a used one, ICO, and JPEG. It should also check that setting another picture clears the flag.